On the Data page, a tree row for an image shows only its file name, and a group row shows only the sequence name. Plates often reuse file names, and a group can gather same-named folders from several places, so rows and tiles cannot be told apart. Label each image with its folder as well, the same way the Outputs page does. Make the Data page's tiles carry those same names. When a group spans several folders, its row should list them.

Right now rowInfo builds a RowInfo whose label is just OxHelper::extractFileName(family), so two photographs named a.jpg in different plates look identical. The group row also takes only the group name. A group is a folder name, so "plate1" under exp1 and under exp2 falls into one group with nothing to say so. Outputs already labels images with OxHelper::imageLabels, and I want Data to agree with it. I'll compute folderLabels once per refresh from project->getSourceIds() and not per row. Building the label needs every family at once, and the rows cache fills lazily. RowInfo gains a folder field, and the label becomes folder/file, or just file when the folder is empty.

groupRowText returns the bare group name when fewer than two folders are present. Otherwise it appends the folder count and their names, and writes "(no folder)" for an empty one. Tiles get the same label through setTileLabels, and tiles kept across a reload need relabelling after the refresh. A test should pin down two same-named files in different folders getting distinct labels, and a group spanning two folders listing both.